An assistant account has no way today to record which executives it works for. It should be able to name executives by address or account name. It can then push an executive's call back to that executive and transfer calls to any of them. A caller should also be able to ask for an account's executives, in the order they were added.

The service's static helpers already cover transfers: transferResult, with its TransferAfterMs fallback of 300 ms, and dial, which asks a connection's client to place a call. Nothing ties one account to another as assistant and executive, so an assistant has no known set of targets for pushing a call back or transferring it. I'll add addExecutive(service, account, contact), which returns a bool, next to executivesOf(service, account), which returns a QStringList in insertion order. Keeping them as static helpers that take a Service* matches the surrounding API. A new "executives" Field key probably stores the list with the account data.

The contact can be an address or an account name. So I need to check how an account name resolves to an address and what happens with duplicates. addExecutive must return false for an address that is empty, too long or holds control characters. I still need to look up which length limit the project already uses. Tests should check that the order is kept, that each kind of bad input is rejected and leaves the list unchanged, and that an account with no executives gives an empty list.